The goal-icon test reads label text through a raw pointer whose node is already gone. `goldGoalRepresentation()` and `representation()` build a fresh node on every call, and the test keeps only the pointer from a temporary. That read is undefined and may crash or fail at random, so the test cannot be trusted.

In GoalsShowTheirIconsAndTheBunnyIconAnimates, the test calls `.get()` on the result of `set->goldGoalRepresentation()` and on `StarPartGoal::initWithTargetStarCount(5)->representation()`, then does a `dynamic_cast` to `CCLabelBMFont*`. Each call makes a new node and returns it by owning reference. When the full expression ends, the temporary reference is released, and the node is probably freed because nothing else holds it. After that, `time->string()` and `parts->string()` read freed memory. The `StarPartGoal` goal object itself is also a temporary. The `survive` case just below is already correct, because it keeps the returned reference in a variable.

My fix is to store each returned reference in a named const local (`timeNode`, `partsNode`) and cast from that. This keeps the node alive for the whole block. I prefer this to changing the API to cache its representations, because the test should use the existing contract rather than reshape production code. A short comment will explain why the holders are there. The assertions stay the same: "12.40" and "5*".